The progress and timing helpers compile with implicit-conversion warnings when stricter warning flags are on (for example, conversion warnings). The places that trip them are the integer-to-double mixing in the monotonic clock helper and in the bitrate and megabyte figures built from the 64-bit byte count. We want these helpers to build cleanly under those flags. The reported numbers and the output text must stay exactly the same, so that warnings-as-errors builds pass and real warnings are not buried in noise.

Right now `quill_now` adds `ts.tv_nsec / 1e9` to a double. That makes `tv_nsec`, an integer field, become a double without any visible cast. In `quill_progress_format` and `quill_progress_finish`, the `uint64_t bytes` is multiplied by `8.0` and divided by `1e6` in the same implicit way. A 64-bit unsigned value cannot always be represented exactly as a double, so conversion-warning flags flag each of these spots. The arithmetic already produces the values we want. The only problem is that the conversions are silent.

My fix is to write each conversion out as a `(double)` cast at the exact point where the integer joins floating-point math. That covers `tv_nsec` in `quill_now`, the `kbps` expressions in both functions, and the `bytes / 1e6` megabyte argument in both `snprintf` branches. These casts do the same promotion the compiler already performs, so none of the printed values change. I'm keeping the `%llu` print of bytes with its existing `unsigned long long` cast. I considered changing `bytes` to a double parameter type, but that would push the problem onto every caller and lose the exact byte count that `quill_progress_finish` prints. Turning the warning off locally would hide future real problems.

Some expressions still mix int and double, such as `frames / elapsed`, `frames / rate` and `100.0 * frames / total`. Int-to-double is exact for these ranges, so those probably don't warn, but the build needs re-checking with the strict flags. A test should compare the formatted progress string for fixed inputs, such as a known byte count, frame count and rate, against the expected text, with and without a positive total. That confirms the output is unchanged.